The main window's look test only checks the layout as the window first opens: the recent-colour row is empty and the information line shows black's short text. Real use fills every swatch and can show long colour names with a long hsl() form. Nothing checks that the window still fits each desktop font and palette in that state. The test suite also repeats caption, shortcut and accessible-name checks across several files, so a harmless rewording breaks many tests. The layout should be checked at its fullest, and each test should assert only what it is about.

FitsEveryDesktopFontAndPalette loops over the desktop looks. For each one it resets and reopens the main window, calls processEvents, and then runs the layout check plus the font, caption-colour and contrast assertions. At that point the window holds black and nothing else. The recent-colour swatches are empty and the cssInfo line is as short as it ever gets. The test therefore proves the fixed border fits the contents only in their smallest state. Because the window's minimum and maximum sizes are equal, any growth in those widgets later on could clip them or push them onto their neighbours, and no test would notice.

Before the layout runs, I want to drive the window to its widest realistic contents. Sixteen rounds of psets followed by a click on Command1 should fill the swatch row; the comment I'm adding says so, and I still need to confirm in the form code that Command1 is what records a recent colour. After that I set 250, 250, 209, which the information line should name as lightgoldenrodyellow, the longest colour name, with a long hsl() form behind it. I also assert that cssInfo starts with "≈ lightgoldenrodyellow". Without that assertion, a change in naming or rounding would quietly fall back to a shorter text, and the layout check would pass without measuring the worst case.

processEvents has to move after this setup. Label and swatch updates can post layout requests, and those must settle before geometry is measured. The same filling happens inside the loop for each look, because the window is rebuilt after every reset. Font size and dark mode are exactly what change the text widths.

I considered a separate test for the filled state. That would duplicate the whole font-and-palette matrix only to check geometry again, and the empty state adds no width the full state lacks. One pass at the fullest contents covers both cases.

The accessible-name test currently pins eight exact names. The loop above them already requires every focusable control to have a non-empty name of its own, and at least fifteen of them. What matters beyond that is that the scroll bars are not announced by a generic role name, so I keep a single check that CLR[0] reads "Red". The exact wording of each caption is probably better owned by one place than spread across tests. The Check3 absence checks stay. A few comments that only restate their assertions go, and I reword the caption-colour one.

The same trimming applies in the neighbouring test files. The menu test becomes a shortcut test and adds pastecss and pickscreen to its table. The CSS tests drop the caption and shortcut checks, plus the box title and icon checks that belong elsewhere. The colour test folds its start-up checks into the psets test and gains a helper that asserts every Auto Safe indicator agrees. The look test should pin down three things: under every look, with full swatches and the longest name showing, the window still passes the layout check; the fixed size is still at least the size hint; and the contrast limits still hold.